Bit-exact comparison of doubles is written out four separate times: in the high-pass cycle check, the voice control tick, the engine's quiet-dry gains check, and the filter-lane history check. Each copy repeats the same bit-cast idiom. There should be one shared helper in the conversions header, so the meaning, including -0.0 versus 0.0 and NaN, is defined once and stays consistent.

Today HighPassCycle keeps a private sameBits in an anonymous namespace. Voice::controlTick and Engine's quiet-dry lambda compare std::bit_cast<std::uint64_t> results inline. sectionsShareInputHistory in FilterLanes wraps the cast in a local bits lambda. All four do the same thing: treat two doubles as equal only when their 64-bit patterns match. That tells -0.0 from 0.0, and a NaN compares equal to itself as long as the payload matches. Plain == would get both cases wrong for change detection, so I'm keeping bit equality and just lifting it into the conversions header as an inline function. Every caller, except apparently HighPassCycle and FilterLanes, already includes that header.

The header needs <bit> and <cstdint>. Then each caller switches to sameBits, HighPassCycle and FilterLanes add the include, and the now-unused <bit> and <cstdint> includes come out where nothing else needs them. Voice still includes <bit>, so that needs a look. A test should pin that sameBits(0.0, -0.0) is false, that the same NaN equals itself, and that ordinary equal values are true.